This is a small tidy-up in the record data list's block handling. A file-local helper exists only to wrap a single heap allocation, and its comment about huge pages is cut off from the one place that uses it. The populate-ahead routine takes a const slot pointer, then casts the const away so it can prefault the memory for writing. The wanted result is the same behaviour: plain heap blocks and the same prefaulting. The code should simply say what it does, without the indirection and without the cast.

Right now NewBlock works out the block size and throws std::bad_alloc if it exceeds the qint32 maximum. It then calls allocateLarge, which is just std::malloc, and above that helper sits a comment on why huge pages were dropped: where the kernel has to compact memory to find them, first touch cost several times that of ordinary pages. With only one caller and no logic of its own, the helper hides the fact that this is a plain malloc. It also separates the explanation from the one allocation it concerns. I will inline the malloc into NewBlock and move the comment next to it, reworded to note that every slot is cleared as it is prepared. I don't want to keep the helper as a hook for future allocation strategies, because the comment already records that the alternative was tried and rejected.

populateAhead takes a const char *slot, yet its whole job is to prefault that range with PrefaultForWriting, and for that it does a const_cast. The callers probably hold a writable slot pointer already, since PrepareSlot returns char *. So the parameter should become char *, and the declaration in the class header must change to match. Then the cast goes away. I still need to check that every call site passes a non-const pointer. A const one would now fail to compile, which is the point.

Nothing about behaviour should change. The allocation size, the bad_alloc paths, m_populatedBlock and m_populatedEnd bookkeeping, and the min of blockEnd and from plus PopulateStep all stay as they are. Existing tests of appending records across block boundaries and large blocks should keep passing unchanged. If anything is pinned down, it is that a block larger than PopulateStep is still fully usable as slots fill it.